The raster DC tests for GradientFill and AlphaBlend work out their expected colours at run time, using the same barycentric and blend formulas the renderer is meant to follow. If the test's copy of a formula and the renderer share a mistake, the test still passes. A reader also cannot see which colour a pixel should have. When a sample fails, the message gives only coordinates, not which part of the triangle was being checked. I want each sample to state its expected colour as a plain number, show the arithmetic behind it, and say in words where the sample lies.

Today the triangle test loops over seven points. For each one it computes px and py from the pixel centre relative to vertex (5,5) and derives green and blue weights as px/90 and py/90, with red taking the rest. It builds the expected RGB by scaling each weight by 255 and rounding, then compares within 3 per channel. The AlphaBlend test does the same kind of thing through a small lambda, (s·a + d·(255−a))/255, evaluated for each channel at constant alpha 64 and checked within 1.0. Both tests are right in form, but they are formulas checking formulas. A sign error, or a wrong use of the pixel centre, would move both sides together, and a failure prints "at (x,y)" with nothing about what the point means.

I am replacing the computation with literal expectations, worked out by hand from the same definitions. For the triangle: at (6,6), px = py = 1.5, which gives 4.25 for green and blue, and red 0.96667 × 255 = 246.5, which rounds up to 247. At (92,6), green is 247.92 and red 2.83, giving RGB(3,248,4); the blue corner mirrors that. At (50,6), green is 128.92 and red 121.83, giving RGB(122,129,4); the left edge mirrors it. At (30,30), green and blue are 72.25 each and red is 110.5, which rounds up to 111. At (47,47), green and blue are 120.42 each and red is 14.17, giving RGB(14,120,120). Two of these sit exactly on .5, so I note in the comments that they round up. That is how the old cast-after-adding-0.5 behaved, and the tolerance covers either direction anyway.

Each sample becomes a small struct with a label, a point and an expected COLORREF. The label goes into SCOPED_TRACE, so a failure names "near the long edge" or "inside" rather than a bare coordinate pair. The Hex comparison in the message stays. I keep the tolerance of 3 per channel and add a comment explaining it: the back end's mesh interpolation does its own rounding, so an exact match is too strict. The checks outside the triangle, (80,80) and (4,50) staying white, are unchanged.

For AlphaBlend, the source is (0,50,250), the destination (200,100,0), and alpha is 64, so the destination weight is 191. Red is 200 × 191 / 255 = 149.8. Green is (3200 + 19100) / 255 = 87.5. Blue is 16000 / 255 = 62.7. I write these as constants with the arithmetic in a comment and keep the 1.0 tolerance, so the renderer may round up or down. The pixels outside the blend rectangle, and the refusal cases that follow, are unchanged.

An alternative would be to keep the formulas and add a few independent spot checks. That would leave two sources of truth, and the formula copy would still hide the shared-mistake case. Literal values with their derivation in a comment are easier to audit and cannot drift along with the renderer. The cost is that changing the vertices or the alpha means recomputing the numbers by hand, which the comments make easy.

The samples are chosen to cover all three corners, the midpoints of the two short edges, an interior point, and a point just inside the long diagonal. Together these pin down the orientation of each vertex colour and the interpolation along both axes. If a channel were swapped or an axis mirrored, several labelled samples would fail at once, and their labels would point straight at the cause.